When a form is rendered into a bitmap, open menus and the current hint window do not appear in the image, even while a popup menu is open or a hint is showing over one of the form's controls. Screenshots and tests therefore show the controls where the user would see the menu box or hint bubble. The rendered image should match what the user sees. Any open menus and the active hint belonging to that form should be drawn above all controls and dropped-down lists, inside the window's client area. Once they close, nothing of them should remain.

RenderForm fills the frame with clBtnFace and draws a raised edge when there is a border. It then paints the caption bar and the menu bar if the metrics call for them, followed by the controls. Last, it walks the children and calls PaintPopups, so that things like open drop-down lists can spill over their neighbours. That walk is the final step. Open menus and the active hint are tracked somewhere else and never reach the canvas, so the bitmap ends with the controls on top.

The fix is to add two steps after the PaintPopups loop, because that loop is currently the top layer and these have to sit above it. First I call PaintOpenMenus with the canvas, the form and the client origin. Then I check ActiveHint. If there is a hint and its form is this form, I shift its rect from client coordinates by origin and pass it to PaintHintWindow along with the hint text and Screen()->HintFont(). Checking the form matters, because a hint that is showing over some other form must not be drawn into this one. Drawing the hint after the menus puts it above them. Handling both in RenderForm means every caller picks them up, and no control has to treat them as its own popup. I also need to include HintWindow.h. While I am here, I drop the unused `inner` result from DrawEdge and rewrap a few lines to match the formatting; none of that changes behaviour.

The test should open a popup menu over a navy control that covers the client area and activate a hint on that control. It then checks three pixels: the menu box's interior is clMenu, a point inside the hint rect is clInfoBk, and a point outside both is still navy. After CloseMenus and CancelHint, a second render should show navy where the hint was, which proves nothing is left over between renders. Whether PaintOpenMenus already filters by form still needs a look.